Picking a port for the built-in HTTP server has a gap. Today the server probes the ports in a range, takes the first one the probe could bind, and reports that port as the one it listens on. The actual listen finishes later on another thread. If another program grabs the port between the probe and the listen, the server reports a port it never got. The listen should be confirmed before a port is reported, and a failed listen should move on to the next port. The test suite also needs a way to force that race. Separately, the socket-layer start-up and shut-down sequence should live with the server code, not with one program.

Right now ListenOnFirstFreePort loops from first to last and asks CanListenOnPort whether a throwaway server could bind addr:port. On the first yes it sets ServerPort, calls Listen(false) and returns the port straight away. The listen does not finish there. It ends on another thread, and the result comes back through the ListenStart or ListenError callbacks. Those callbacks only forward to FPages. So the probe answers a question about a moment that has already passed. Another program can bind the port between the probe closing its socket and our listen. When that happens the method has already returned a port the server does not hold, and the only sign is a listen error arriving later.

The fix I want is to wait for the outcome of each listen before deciding. I'll keep a small piece of state on the server: an outcome (Pending, Started or Failed) guarded by a critical section, plus a manual-reset event. Before each listen I set the outcome to Pending and reset the event. ListenStart and ListenError record Started or Failed and then set the event, both under the lock. After Listen(false) I wait, then read the outcome under the lock. On Started I return the port. Otherwise I call StopListen and go on to the next port. If nothing is left I return 0, as now.

The wait cannot just block the main thread. The listen's callbacks may well reach us through the main thread's message pump or through synchronised calls, so a plain wait on the event could deadlock. I'll write WaitForListen to loop until the event is signalled or a deadline of kListenWaitSeconds on the monotonic clock passes. Each pass drains PumpOneMessage, then runs CheckSynchronize. Only when neither had work does it nap on the event for kListenPollMs. If the pump reports Quit, the wait returns at once. In that case, and on timeout, the outcome is still Pending and not Started, so the loop stops that listen and tries the next port. That seems acceptable, though it is worth remembering that a quit in mid start-up then walks the remaining range.

Testing the race honestly is hard, because I can't make another program bind in that narrow window on demand. So I'll give ListenOnFirstFreePort a probe parameter of type TPortProbe, a plain function pointer that defaults to CanListenOnPort so existing callers are unchanged. A test can pass a probe that always says yes while two ports are held by helper sockets. The method should then skip both failed listens and land on the third port. The host should see exactly one ready notification, and a real probe should then show that port taken. A second run with all three ports held should return 0, with no further ready notification.

The second part of this work is housekeeping. One program builds the socket layer by hand in a TServerUnits struct. It initialises the binding, hidden-window pool, socket pool, async-select dispatcher and socket interface, then InitializePageHttp, and finalises them in reverse, all but the async-select dispatcher. Anything else that wants this server, such as the test harness, would have to copy that order. I'll move the sequence into InitializeServerUnits and FinalizeServerUnits beside InitializePageHttp, under _WIN32 since those units are Windows-specific. TServerUnits then just calls the pair, and that program no longer includes the lc socket headers.

Along with this, the header needs SyncObjs for the lock and event. The doc comment on ListenOnFirstFreePort should say that it waits for the listen and moves past a port that was lost in the race.